Every response the C API hands out through dwb_request has its body copied into a fresh malloc'd buffer. For large replies, such as a year's export of about 70 MB, that copy doubles the peak memory and spends time for nothing, because the reply's own string is thrown away right after. Callers should get the reply's own bytes with no second copy. Responses must still be freeable in any order, from any thread, through dwb_free_response. Each body must stay intact until its own response is freed.

Today dwb_request builds a reply, then for a non-empty body mallocs body.size() bytes, memcpys the string into them, and lets reply.body die at the end of the function. dwb_free_response frees content_type with free_c_text and calls std::free on the body when it is non-null and body_len is non-zero. So every body lives twice for a moment, and for a 70 MB export that is a real spike.

I can't hand out a pointer into the string and let the string go out of scope. I also can't release the string's buffer to the caller, because std::string has no release. So I move the string into a heap-allocated std::string owned by a registry keyed on the address of its data. That address is what the caller gets back, and dwb_free_response looks it up and drops the owner. A unique_ptr<std::string> matters here: the string's data pointer has to stay stable, and moving a unique_ptr into the map doesn't touch the bytes. Short strings live inline, so a bare string moved within a map could change address. Requests come from several threads, so the map sits behind a mutex. I move the owner out under the lock and free it after unlocking, so a 70 MB deallocation doesn't stall other requests. An unknown pointer is simply ignored. The registry is leaked on purpose, so that a free arriving during process exit doesn't hit a destroyed map. The body_len check in free becomes unnecessary, since a null body is the only "none" case.

A test should run many requests across threads and hold all the responses at once. It should free them in a scrambled order: every other one first, then the rest from the back. Before freeing each remaining one, it checks that the bytes still equal one of the expected bodies. That pins both the address-keyed lookup and lifetime under concurrency.